With the time parameter at its top value and feedback at full, the echo seems to produce no audible repeats even on long inputs, so the output is no louder than the dry signal. At the longest setting the repeats should build up, as they do at other times.

The edge-value test sets timeIndex to 1.5 and feedbackIndex to 1.0, then only runs one second of noise, first with block size 1 and then with other block sizes. It checks that nothing blows up, but nothing in it proves the delay taps are ever read at the longest time. My guess is that switching to a new time triggers a refill of the delay line. At the longest line that refill probably never finishes, or finishes but the taps are not read after it. Either way the wet path stays silent, and a one-second input is too short to notice.

I want to find that path in the processor and fix it so the longest line finishes its refill and its taps feed the output. To pin the fix down, I feed six seconds of white noise in 4096-sample blocks right after the parameters are set. On each channel, the RMS measured from 5 * 44100 + 1000 samples onward must beat the dry noise RMS by more than 1%. The existing one-second run then reuses the same out variable instead of declaring a new one.